Progress updates while a mailbox is read arrive at uneven rates. Cutting a large mbox file notifies the dialog about once per percent of its bytes. Listing a label folder and scanning Gmail labels notify every hundredth message. Other reading is throttled by time. The dialog should refresh at a steady rate in every phase, and a new phase should show at once.

Today CutMailbox computes a byte step of size/100 and calls m_frame.UpdateProgress whenever an extent's end passes nextNotice. The label-folder listing calls it on every hundredth extent. UpdateReadProgress already throttles by steady_clock against a 100 ms interval. So one read takes three pacing rules. For a file with few, large messages the count rule barely fires. For a huge file the percent rule can still fire faster than the eye follows. I route both loops, and the Gmail label scan, through UpdateReadProgress and drop the per-loop counters.

I make the time check a shared ProgressThrottle member, which the save path's hand-rolled millisecond check can use too. UpdateReadProgress records the last shown m_nProgressPhase. When the phase changes, for example the label scan setting phase 1, it restarts the throttle. The intent is that the first notice of a new phase is shown at once rather than waiting out the interval. Whether it is shown at once depends on Due returning true right after Restart, which I still need to confirm. A test should pin down two things: a burst of calls within one interval yields a single update, and a phase change yields an immediate one.